The station map request check returns a single English sentence with the command-line option name built in ("--radius: …", "--night-image needs --time"), and an empty string when the request is fine. Any front end other than the command line, such as a form or dialog, cannot tell which input is wrong without parsing that text. It also cannot show the message beside the right field or use its own names for the inputs. The check should report which input is at fault, any other input the problem involves, and a message free of option spelling, with an explicit "no problem" result.

Today CheckStationMapRequest runs a long chain of tests and returns the first failure as a std::string. Each message is prefixed with the flag that caused it, or, for the centre, the words "the centre". The night-image case is phrased entirely in flag terms as "--night-image needs --time". Success is an empty string. TooManyLines takes the option text as a const char* and splices it in front. The rules themselves are sound: the centre bounds, radius above 0 and up to kMaxMapRadiusKm, size between kMinMapSize and kMaxMapSize, the overlay limits against kMaxOverlayLines, the target name length, the image path, the night image needing a time, and the output suffix. Only the way results come back is the problem.

The cause is that the check decides how problems are presented, which belongs to the caller. I want it to return a value: the input at fault, named by an enumeration of request fields, and a message that starts with the substance, such as "50000 km is too large; …" or "give degrees above 0, at most 90". For the night image, it also returns the second field the problem involves. That lets the message read "shows the night side only at a given time" and lets the caller point at both the night image and the time. An optional problem result replaces the empty-string convention, so callers cannot mistake a blank message for success.

I could keep the string and add an out-parameter for the field, but then the flag text would still be baked in and every front end would have to strip it. A fixed error code per rule would lose the numbers that make the messages useful, like the computed "give N km or more". So I keep the message text and add the field beside it. While reworking the body I split it into three helpers for place and size, overlays, and names and paths. The public function returns the first problem in that order. The order of the checks stays as it is, so the same input still reports the same first problem.

On edge cases, the conditions must stay exactly as written. The negated comparisons such as !(request.radiusKm > 0) and the fabs bounds on the centre still catch NaN, and the rings check still rejects infinity through isfinite. TooManyLines keeps its count and suggestion arithmetic and only changes what it returns. The centre message loses its "the centre" lead-in, so whoever renders it has to supply the label. Otherwise "91,0 is not on the Earth" would appear with no context.

Other code has to follow. The header needs the field enumeration and the problem type, with a field, a message and an optional related field, and the new signature. The command-line caller probably prints the returned string directly today. It will need a mapping from each field to its flag name to rebuild "--radius: …". It should also mention the related field, so the night-image error still tells the user to give --time. Any other callers and existing tests that compare against the old strings need a look and updating.

Tests should pin down that a valid request yields no problem. Each failing rule should report the expected field: Centre, Radius for both the non-positive and too-large cases, Size, Rings, Spokes and Grid for both range and too-many-lines, Target, Image, NightImage and Out. The too-many-lines messages should keep their counts and suggested minimum. The night-image problem should carry Time as its related field while the others carry none, and no message should contain a leading "--" option name.